The check that nothing from a killed run is left alive (a process reparented to the test as sub-reaper) exists only inside the cross-file-system kill test. Layer tools are now meant to die with the thread that started them, even under SIGKILL, and other tests will want to assert exactly that. The check should be available to any test, behaving exactly as it does now, and this kill test should use that common version rather than keep its own.

Today OrphanAlive sits in this file's anonymous namespace. It loops on waitpid(-1, WNOHANG): a positive pid is a child that already ended and is reaped, so it keeps going; 0 means some child is still running, so it returns true; -1 (ECHILD) means none are left, so it returns false. Because the test process is the sub-reaper, this also catches grandchildren that were orphaned by the kill. The kill test calls it after each install run, killed or not, and again in every round after the point where odd rounds run a possibly killed recovery. Since the fs layer's tools are now supposed to be killed when their starting thread ends, probably more tests will need the same assertion. Copying the helper into each one would let the copies drift apart, so I am moving it into a shared test-support header under a test_support namespace and having both call sites use the qualified name.

The behaviour has to stay as it is, including the side effect of reaping children that have already exited. The shared header needs its own includes for waitpid and pid_t rather than relying on whatever the including test pulls in. This file's own includes used only by the helper may become unneeded, which is worth a look. Whoever adds new callers has to keep in mind that the helper only works if the process was made a sub-reaper; that setup probably lives in the fixture. The existing kill test, unchanged apart from the call sites, is what pins this down: the two orphan expectations must still hold across all rounds.